The turn-cash record list sends its page size twice: once to the paged list and once again as a hand-built "rowCount" parameter. When the screen sets new parameters, that entry has to be rebuilt each time, so the two can drift apart. Each page request should carry the size the list was given, with no repeated entry.

Right now setupCurrentActivityInfo replaces paging->parameters with fair_id plus a rowCount string made from kRowCount. The value only matches settings.pageSize because both use the same constant, and anyone who later assigns parameters without it drops the size. HLPagedList::send already copies parameters and inserts the page key. The cleanest fix is to have the list insert the size too, under a configurable settings.sizeKey, and expose it on Page::size. The key stays empty by default for requests that take the size as an argument or send none. A pageSize-only approach without a key would not fit, because some requests take the size as an argument or send none.

Here I set sizeKey to "rowCount" and trim the parameters to fair_id alone. The other screens that built rowCount by hand get the same treatment. A test should check that every page, the first page, a load-more page and a reload after new parameters alike, carries the size under the key. It should also check that no size is sent when the key is empty, so the params hold only the screen's parameters and the page key.